Writing a run of characters with a single attribute to the in-memory console currently means building a block of cells first and sending it through the general cell write. On hot output paths that is wasteful. Such runs should go straight into the row's cells, clipped and failing just as the general cell write does.

Today ConsoleModel::at is defined out of line in the source file. It maps row y through the ring with (row_base_ + y) % height_, so every cell lookup pays a division and a call. A new character-run write will take the address of the first cell in a row and store words from there, and other loops call at per cell. Neither should pay that cost. Both row_base_ and y are below height_, so their sum is below twice the height. One comparison and a subtraction gives the same ring row. I am moving the arithmetic into an inline index helper in the header, with both at overloads as one-liners over it, and deleting the out-of-line definitions here.

The new write stores each cell as a 32-bit word: the character in the low byte, the attribute in the high half. That depends on ConsoleCell's layout and on little-endian order, and static_asserts pin both. It clips as write_output clips. Rows outside the buffer, a null pointer, or an empty clipped span fail. MemoryConsole and its counting wrapper treat the call as a write_output for injected failures. Tests should cover ring rows that wrap past the height, negative x, clipping at the right edge, the count limit, and that the written cells are marked.